The recorder password is sent through the network link's send buffer. Today, once some of those bytes have gone out or been dropped on close, stale copies can remain in the buffer. Whatever is no longer pending should be zeroed, so only unsent bytes stay in memory. There should also be a test that proves this after partial sends, after a full drain, and after closing.

NetLink keeps unsent bytes at the front of one block. The block grows to the largest amount ever pending and never shrinks. When a send takes only part of the data, the rest is moved forward. After that, the tail of the block can still hold old bytes. Close drops the pending bytes by resetting the count, and the contents may stay behind. I want the rule written on sendBuffer_: the part beyond the pending bytes is always zero. I will probably enforce it wherever pending bytes move or are dropped, in OfferPending and in Close. Keeping the rule inside the link is simpler than having the job wipe the password itself, since the job never sees the buffer.

To test this, I will add a read-only sendBlock() span covering the whole capacity. The scripted socket layer is given takes per case: 30 alone, 30 then 50, or 30 then a failure with -1. I will drive three cases with it: a single partial send, two partial sends drained through OfferPending, and a partial send followed by Close. Each case sends 100 bytes of 0xA5. Afterwards the block must equal PendingBytes() bytes of 0xA5 followed by zeros up to sendCapacity().